Reading a large block of cells at once and filling a sheet row by row are both slower than they should be. Reading a block looks up every cell of it in the stored cells on its own, so a wide block over a sparse sheet pays a full search per cell. Writing values in row order searches the stored cells for each new one, even though it belongs at the end. Both get faster without any change to what a block reads or what a sheet holds afterwards.

Right now MemRange::values walks every row and column of the first area and calls content_.value(r, c) for each one, so each cell costs a search in the cell map. MemSheet::storeValue uses content_.cells[{row, column}], which also searches every time, even when the caller fills the sheet in order and each key is larger than any key already stored. The cells sit in a map sorted by (row, column), and both paths can use that order. For values I call lower_bound({r, a.left}) once per row, then step the iterator through the columns. When the iterator's key matches (r, c) I take the cell's value and advance. Otherwise the cell is empty and I push a default Variant. Cells right of the block stop matching because the row or column differs, so no bound check past a.right is needed.

For storeValue, if the map is not empty and its last key is less than the new key, I use emplace_hint at end(), which avoids the search. Every other case still goes through operator[]. Erasing blank cells keeps working, now by the saved key. I considered a merge walk over the map for values, but one search per row is simpler and already cuts the cost.

A test should compare values() against reading each cell on its own, across many blocks: cells left and right of stored ones, empty rows in the middle, a cell that has a format but no value, a block wholly outside the used area, and a block that runs out to the last column.